The model controls currently pick apart every raw MIDI message themselves to find the unit's identification reply. Parsing that reply should happen once, in the code that owns the unit's connection. The controls should only receive the result: the product named, and whether it belongs to the family's class.

Today `ModelControls::noteIdentification` takes any `QByteArray` from the unit and runs `Identification::parseFeedbackDeviceType` on it. A message that is not an identification reply returns early and leaves `m_product` alone. A reply clears `m_product`, stops there if the class is not `kTqrDeviceClass`, and otherwise looks up the product with `productForModel`. It then refreshes OSC visibility and applies the generator-source rule. This mixes protocol parsing into a UI helper. Other parts, such as choosing the unit's serial port by model, probably want the same identification without reparsing it.

I am moving the parsing out. The unit's session emits `identified` with a product string and a class flag, and the window forwards that to `noteProduct`. The method stores the product and only touches the controls when `tqrClass` is true. The header comment still promises an empty product for another class's reply, so the emitter should probably pass an empty string in that case; that needs a look. With the parsing gone, the header no longer needs `QByteArray`. Tests should pin down three things: a TQR reply sets `product()` and updates the controls, a reply from another class leaves the controls as they were, and `forgetProduct` still clears the product.